Movies made before version 6 store their text in the author's system code page, and the player always reads it as Western 1252. Japanese and other non-Western movies therefore show garbled text. Users need a way to choose the code page when they start the player.

Today the PlatformPlayer owns the CorePlayer and its services, but nothing passes a code page to the script engine, so older text is always decoded as 1252. I want the command line to take a code page number, check that the system can convert it, and then give the engine that table. I keep the loaded CodePage in a unique_ptr on PlatformPlayer, declared before core_. Members are destroyed in reverse order, so core_ goes first and the table outlives the engine that holds a reference to it. I don't rebuild the engine with the page, because the setter on ScriptEngine fits the way the desktop and headless players already call setFastPaths after construction.

For edge cases, useCodePage leaves the default in place when the load fails. The parser already rejects values below 1, above 65535, or ones the system can't convert, so that failure should be rare. Both front ends skip the call for 1252. A test should check that a Shift-JIS string in a version 5 movie decodes under 932, and that an unsupported number is refused with the error message.